The /expand refinement of `do` is not implemented. Whether the argument is a block, paren, hash or string, asking for /expand raises a "not done" error, so code that expects preprocessor directives to be expanded before evaluation cannot run through `do`. `do/expand` should hand its code to the library's preprocessor before running it. That means the current `preprocessor` object, including one the user has redefined. Strings should be loaded first and then expanded. A hash should fail the same way a direct call of the preprocessor's `expand` would.

Today `do_value` checks refinement 0 (/expand) and fires `Err::NotDone` for block-like values and strings alike, so the refinement is a placeholder. Everything else already works. Blocks go straight to `run_block`, and strings are loaded into a pushed cell by `lexer::load_string` and then run. What I need is a step that expands the code in place before `run_block` sees it. For strings, that step has to come after loading, on the loaded block, not on the source text.

I don't want this evaluator layer to link against the library, and a user who redefines `preprocessor` should get their version. So I'll look up the global word `preprocessor` at call time and take its `expand` member. Then I call it through `interp::call_function` with the block and a none in place of the optional argument. The preprocessor rewrites a stable cell in place, and the argument value or the pushed load cell is such a cell, so nothing needs to be copied back. If `preprocessor` isn't an object, or its `expand` isn't a function, I fire `Err::NoValue` on the `expand` word, which is the error a missing binding would give. `expand` accepts blocks and parens but not hash!, so rather than calling it with a hash I fire `Err::ExpectArg` myself. The error names `expand`, the hash! datatype and the `code` argument, which matches what a direct call would report. I'm assuming `code` is the name of expand's first parameter. That is worth checking against the library definition.

Tests should cover four things. First, `do/expand` on a block containing a directive evaluates the expanded form. Second, a string with a directive is expanded after loading. Third, a redefined `preprocessor` is honoured. Fourth, a hash and an unset `preprocessor` both raise the expected errors. The interaction with /next (the position word) after expansion also deserves a test, since expansion can change the block's length.